Today the parts of the entry screen, such as find/browse and the typing rules, reach the entry screen's routines (fillfields, clearing the lists, tab stops, Days Open, the shown order) through the main window's host interface. They should ask the entry screen itself, so the host interface only covers the window, its controls and its own states.

Right now EntryScreenHost declares setEntryScreen, shownOrder, fillfields, fncClearComboBox, fncResetTabStops and refreshDaysOpen as pure virtuals. Form1 overrides them and forwards to the installed EntryScreen, and each one does nothing until one is installed. FindBrowse calls m_host.fillfields() and the others. WorkOrderTexts calls m_host.shownOrder() when it opens Form35 and in showWorkersSaved. As a result the host interface mixes what the window is with what the entry screen does, and every part depends on the installation order to get real behaviour.

I'm removing those methods from EntryScreenHost. FindBrowse and WorkOrderTexts, both through their constructors and install, now take an EntryScreen& beside the host and keep it as m_entry. In Form1 the methods stay as plain members with no override, because the window still uses them itself.

Whatever wires these parts up, probably in src/app, has to pass the entry screen, so it needs a look. WorkOrderTexts::install returns an existing instance without checking which entry screen it was given.

A test should check that a find calls fillfields and refreshDaysOpen on the EntryScreen it was handed. It should also check that showWorkersSaved reads the order id from that screen's shownOrder.